The demo data build produces scripts, speakers, pictures, sounds and the ending, but no message sheets. Message boxes, such as the failed-save message 12, have no picture behind them when the game runs on demo data. The build should write the program's own message sheets so these messages show.

The builder works through a table of generators, kGenerators, in order. The steps are scripts, speakers, pictures, sounds and ending, and each one adds entries to a DemoBuild. No step provides the VIS message sheets, so a message like the failed-save one at VIS31004 has nothing to draw on demo data. The message content probably lives elsewhere, in vt_demo_messages.h, as demo_message_pictures, which fills an entry list. So the new step only has to hand it build.entries and return true. It cannot fail, and it leaves the error string untouched, the same way build_sounds does. I'm adding it as a separate named generator, "messages", rather than folding it into build_pictures. That keeps the sheets apart and lets them be selected on their own. It goes after pictures and before sounds.

A save-screen test should write the sheet for 31004 from demo_message_sheet_image. It should then save into a read-only folder and check three things: the printed line, that no save file appears, and that the message quad is drawn with a texture and takes the sheet's first cell.